In the statistics window, the footer sums under summed columns get cut off whenever a total is wider than its column. This happens often with a large archive, where the totals run to many digits. The operator then can't read the figure without dragging the column wider by hand. Whenever the sums change, each visible summed column should widen on screen just enough to show its sum in full. Columns should never shrink, and the saved layout should keep its own widths unless the operator chooses to save it.

Right now the window connects the model's loaded and queryFailed signals, but nothing responds when the footer sums are recomputed. Column widths come from the stored layout, and nothing widens a column for its sum, so a sum wider than its column is clipped. The model emits sumsChanged, which is the right moment to act: at that point the sums exist and the footer text can be measured. I'll connect that signal to a new private slot, fitFooters, declared in the header next to endQuery.

The slot walks the header by visual position. The footer text is looked up by position through grid->footerText, but section sizes work on logical indices, so I map each position through logicalIndex. I skip hidden sections, indices outside model->columns(), columns whose footerType is not Sum, and columns for which model->hasSum reports no sum for the field. I measure with the footer widget's font metrics when a child named "footer" exists, and fall back to the grid's metrics otherwise. A small padding of 12 pixels is added. A section is only resized when it is narrower than the wanted width, so widths the operator chose that are already wide enough stay as they are. Because this uses resizeSection directly, nothing is written to the stored layout; saving stays the operator's decision. The client totals window has a similar need for cell values and fits them with sizeHintForColumn, but footers aren't cells, so here I measure the text itself.

A test should check three things: a summed column with a wide total grows to at least the text width, a hidden or non-sum column keeps its width, and an already wide column never shrinks.